When a test run aborts or is killed, the helper processes the tests launch (node scripts and the programs started through the process set) can keep running as orphans. They hold ports and resources and break later runs. Child processes should die together with the test process.

NodePeer::start currently calls m_process.start with "node" and the script path under NORV_NODE_DIR plus the extra arguments, then waits for startup. ProcessSet::start does the same with a plain process->start. Cleanup depends on the destructors running. If the test binary crashes, fails an assertion badly, or gets SIGKILLed, nothing terminates these children. Adding more careful destructor logic would not cover those cases, because the parent never gets to run it. So I want one shared helper, declared in a new TiedProcess.h, that starts a QProcess so the child is bound to the test's lifetime. The OS-level mechanism probably differs per platform, for example a parent-death signal or a job object, and lives in that helper.

Both call sites switch to startTiedToTest with the same program and arguments. Everything else stays as it was: the forwarded error channel, the waitForStarted check with StartTimeoutMs, and ProcessSet's environment setup done before the start. Other direct starts elsewhere probably need the same treatment and still need a look. A test should kill the parent abruptly and then check that the spawned child is gone.